The machine parameter editor only ever shows the first twelve entries of the parameter table. Entries beyond the twelfth, such as the axis speed, the gooseneck or the lubrication switch, cannot be seen or changed from the screen at all. The "Page suivante" and "Page precedante" buttons are drawn but are always disabled. The editor should let the user page through the whole table, twelve entries at a time, and edit the modifiable entries on later pages against their own limits. F1 and F2 should page the same way the buttons do. Unused entries should appear as blank rows. Paging should only go to pages that hold entries.

Today FormActivate sets buttons 1 and 2 as permanently disabled, and nothing connects them. The rows always map straight onto the first twelve table entries through entry(row). Which rows can be edited is hard-wired with kEditableParameterRows. The textEdited connection is made only for rows up to that constant. The read-only flag, the eventFilter shortcut and the focus messages also assume the first page. Unused entries are skipped with a continue, so a row whose label was filled earlier would keep its stale text.

The root of it is that the window has no notion of a current page. I'll add an m_page member and route entry(row) through ParameterIndex(m_page, row) from the pages header. I'll move the per-row filling out of FormActivate into a showPage(page) that both activation and the paging buttons call. Button enablement comes from NextPage and PreviousPage returning a non-negative page. That way a table of twelve entries or fewer keeps both buttons disabled, and paging skips pages holding nothing. For the editable-row decision I'll use RowTakesInput(m_table, m_page, r) everywhere instead of comparing against kEditableParameterRows. On page 0 rows 8 to 12 still only display, and on later pages any used entry takes input. The textEdited connection therefore has to exist for every row and check RowTakesInput at the moment of the edit, because a row's role changes with the page.

Validation and status text differ on later pages. The first page keeps ValidateTypedValue and ParameterFocusMessage, which are keyed by row. Later pages use ValidateLaterPageValue and LaterPageFocusMessage, which work from the entry alone, since row numbers there mean nothing to the first-page rules. Up and Down on page 0 keep their current behaviour. On later pages they should cycle only through rows that take input, so I'll add neighbourRow, which wraps around kRows and stops when it returns to the starting row.

There are some edge cases. When paging, the row that should get focus is the first input row. If that line edit already has focus, setFocus will not fire a FocusIn, so the status line and colour would describe the old entry. In that case I'll call fieldFocusIn directly. If a later page has no input row at all, the search stops at row kRows. Because RowTakesInput is then false, I just set focus there without treating it as a field. Every label must be cleared for unused entries, so showPage writes empty strings rather than skipping the row.

Keys: F1 and F2 must work from inside a value field as well as from the dialog. I'll fold F1, F2 and F8 into one pageKey helper used by both eventFilter and keyPressEvent, so they cannot drift apart. Bouton1Click and Bouton2Click are public so tests can drive them, and page() exposes the current page. The header comment also needs updating to describe the paged behaviour. The save path still writes the whole table on close, which should cover later-page edits at their own offsets; that is worth confirming.

A test should build a table with entries 1 to 16 plus one entry on page 3 and one on page 4, with random bytes elsewhere. It should check the button states on page 0 and that F1 moves to page 1 with entry 13 in row 1. It should check that accented designations render and that non-modifiable entries refuse input. Typed values should be checked against each entry's own limits, and the saved file should differ from the original only at the edited values' offsets. It should also check that unused rows come up blank and that F2 returns to page 0.